The translation unit that pulls in every project header after windows.h is out of date. It is meant to be completed whenever a header is added, but the new headers for Unicode handling, tag texts as written and per-file facts are missing. Until they are listed, nobody checks that they compile alongside windows.h.

This file includes windows.h and then the project's headers, and its comment asks that the list be completed when a header is added. The new work on decoding ID3 texts as written adds several headers. The report and fuzz code already include four of them: text/Unicode.h, tags/TagText.h, tags/Id3v2Texts.h and reports/FileFacts.h; the fifth is tags/Id3v2TextFrame.h. None of them is in this list yet, so nothing checks that they build after windows.h. Its macros could clash with names such as Surrogates, LoneSurrogate or the UTF-16 helpers. The only risk I want covered is the combination of windows.h with these new declarations.

The fix is just to add the five includes next to their neighbours: the tags ones in alphabetical order, FileFacts among the reports. I put text/Unicode.h at the top of the project headers, before common/, so the encoding helpers come right after windows.h. I change no code. The test is simply that this file still compiles. If I find a macro clash, I fix it in the header, not here.